Each benchmark (session, title, compare) handles its temporary scratch folder on its own. Each one builds a per-process path under the system temp directory, creates the folder, and deletes it at the end of main. The session benchmark also re-creates the folder every time it writes a title. Every main returns 0 whatever the run did. I want one shared, consistent way to get and clean up scratch folders, with the exit status reflecting the run.

Right now `Folder()` in this session benchmark builds `orb_bench_session_<pid>` under `fs::temp_directory_path()` and does not create it. Instead, `WriteTitle` calls `fs::create_directories(Folder())` on every call, and benchmark loops probably hit that in every round. The title and compare benchmarks copy the same idea with their own prefixes and create the folder inside a lambda. All three mains call `RunWithGoals`, then `fs::remove_all(Folder(), error)`, then `return 0`. So the naming, creation and cleanup are triplicated, and the process status never carries anything from the run.

I'll add a shared `bench/ScratchFolder.h`. It will have a helper that takes a short tag ("session", "title", "compare") and returns a folder that already exists. `Folder()` will keep caching it in a function-local static, so it is made once no matter how often a loop asks for it. The per-call `create_directories` in `WriteTitle` then goes away. I'll also add a run wrapper taking the same tag, so cleanup lives in one place and main just returns its result.

The tag passed to the run wrapper has to match the one each `Folder()` uses, or cleanup would target the wrong path. Tests should check three things: the folder exists before the first write, it is removed after the run, and the run's result reaches the exit code.